The replicate command leaves too much unsaid, and its --timeout can overrun. --timeout applies to each HTTP request separately, so a run with retries and several requests can last far longer than the user asked. When a rebuild fails partway, the final "is not current" error carries no reason and always exits 1. A master older than the replica is accepted with no check, and operators need a way to accept one when they restore an older master on purpose. Wanted: --timeout bounds the whole run (each poll with --watch), retries included. A master older than the replica is refused unless --allow-rollback is given. Every failure names its cause and gives a hint, including the newer snapshot failures.

Today makeClient builds a file client with no options. For a URL it fills daHttpReplicaOptions with per-request connect and total timeouts. replicate() opens the policy and, if that fails, builds a message. The master URL and lastError are added only for the HTTP client, and so is the hint. After a successful open it calls client.getMasterSeqNum again to print the master's sequence. If local and master differ, or that call reports a status, it prints a generic "is not current" line and throws with 1. The watch loop sleeps and polls with the same per-request limits.

There are several causes. totalTimeoutMs is set per request, so retries and the manifest-then-snapshot sequence each get the full budget. The extra getMasterSeqNum after openPolicy is another request: if the master is unreachable, the user waits a second full timeout to learn what the first attempt already knew. The final error ignores why the rebuild failed, so scripts see exit 1 whatever the cause. Nothing passes a rollback choice to either client, and hint() has no entries for the newer failure statuses.

My fix sets a deadline on the HTTP client before each run. I add a small boundRun helper that computes now plus --timeout and calls setDeadline through a dynamic_cast, because only the HTTP client has timeouts. I call it before openPolicy and, in watch, after each sleep, so the sleep does not use up a poll's time. I also clamp manifestTimeoutMs to totalTimeoutMs so the manifest step cannot outlast a short --timeout. I considered shrinking the per-request timeouts by the retry count, but the request count varies, so one absolute deadline is simpler and exact. For the master sequence I do not ask again. If the HTTP client has a manifest, I use lastManifest().sequence. If it has none, I take lastRebuildStatus from the replica, or da_s_snapshot_unreachable when that is zero. The file client still asks getMasterSeqNum, since that call is cheap.

For rollback I add an allowRollback field, passed to the file client with setAllowRollback and to the HTTP options, and register --allow-rollback. I add hints for da_s_replica_rollback, da_s_snapshot_wrong_sequence, da_s_snapshot_insecure_redirect and da_s_snapshot_bad_registry. I move the message building into a describeFailure helper shared by the open failure and the final check. It adds the URL and lastError only for HTTP. The hint is now added for any client, so the file client's rollback refusal also says what to do.

At the final check I use lastRebuildStatus when it is set, and masterStatus otherwise. If both are zero, for example the sequences differ with no error, the old plain message and exit 1 stay. Otherwise the error goes through fail() with that status, which probably turns it into the exit code as it does for open failures. Watch mode still returns before this check. The help text for --timeout has to change, because its meaning changes from one request to the whole run.

Tests should cover these cases:
- A file master older than the replica is refused with the rollback hint and a non-1 status, and --allow-rollback accepts it.
- A slow or failing HTTP master with retries finishes within about --timeout overall.
- An unreachable master at open time does not cause a second wait.
- A mid-rebuild failure surfaces its own status and hint, not a bare 1.
- Each watch poll gets a fresh deadline.